The lint fuzzer checks each finding's order, line, message and ticket claims. It never checks that the warnings box agrees with the findings: it should have text exactly when some finding is a warning. The load fuzzer used to check this, and it is moving out of there. Until lint covers it, nothing guards that agreement.

Right now the lint fuzzer walks findListSlips(fields, decoding) straight inside the loop. Each finding must fall in file order within the last field's line and pass isShownPlainly. It must also keep told and missed empty unless aboutTickets, hold at most three of each, and satisfy requireToldAsSaid against the check. The other fuzzer's checkFindings has the warnings-box rule, that listWarningsText(findings) is empty exactly when no finding isWarning(). That fuzzer is being cut back to loading only. It no longer asks loadWinningList for fields and decoding, so the rule has to land here or it is lost.

I'll keep the findings in a local list so I can hand the same list to listWarningsText. I'll also set a warned flag inside the loop I already have rather than scanning a second time. The rule goes both ways. A list with no warnings, including one with no findings at all, must give empty text. Any single warning must give non-empty text. The header comment should state this new rule too.